Several test files each carry their own copy of the same small helpers: one collects the file names in a folder, another parses a run's output into JSON lines. These copies drift and clutter the tests. They should be shared, so every test checks written files and output the same way.

In the batch plot test, the check that only "unit.modes.svg" lands in the sheets folder builds a std::set of names by hand with a directory_iterator loop. That loop also exists as ScratchFolder::Names in the shared test header, as a file-local NamesIn in the report-replace tests, and inline in the batch report test. The JSON-lines parsing is duplicated too, as OutputLines in one file and JsonLinesOf in another. No shared free function listed a folder's names, because Names was tied to a ScratchFolder.

I am putting NamesIn in the test namespace, taking a fs::path so plain strings still convert, and having ScratchFolder::Names call it. Here that reduces the loop to test::NamesIn(sheets). The comparison stays exact, so a stray temporary file or an extra sheet for the failing model still fails the test. The other files need their local copies deleted, plus using-declarations and the JsonLinesOf<Json> call form. A now-unused sstream include should go as well.